Rich-text report objects, whether converted from RTF or written by an HTML editor, store the characters in their [ ] expressions as HTML escapes (&lt;, &amp;, &apos;, &quot;…). Today those parts do not read the escapes as the characters, so the expressions do not run as written. What they print is not escaped either, so a value holding "<" or "&" can break the markup. The wanted behaviour: rich-text expressions run as typed, and their output is HTML-escaped. Plain text must behave as it does now.

TextTemplate::compile takes the raw text, cuts out each bracketed part, and compiles that content as an expression. expand appends each formatted value unchanged. That is correct for plain text. For HTML, the bracket content holds &lt; for "<" and &apos; or &#39; for quotes, and each value is dropped unescaped into markup. There is already an unescaping step elsewhere, withPlainExpressions. It rewrites the bracketed parts of the html before anything else sees them, but it only handles &quot;, &lt;, &gt; and &amp;, and it does nothing about the output side. I will move that replacement chain into one shared withoutHtmlEscapes function, add &apos; and &#39; to it, and have both places call it. I keep &amp; last so that a typed "&lt;" (stored as &amp;lt;) stays "&lt;".

The template has to know its markup. compile gets a Markup argument that defaults to Plain, so existing callers are unaffected. When it is Html, compile unescapes each part's content and expand runs toHtmlEscaped on each value. The literal text around the parts stays exactly as written. ExpressionCache needs its own map for rich texts, so the same string never returns a template compiled in the other mode, and clear must empty that map as well. Tests should cover three things: an IF with &lt; and &apos; in the condition and branches, a value such as "<i>" coming out escaped, and a literal &amp;lt; passing through untouched. Plain text should still take "<" and "&" literally, and an engine-level rich-text object should print escaped values.